Several of the CMap tests and a few neighbouring files have lines that run past the line width the project is moving to. The worst cases are the case tables in the CID-range and code-lookup tests, where several entries are packed onto each line, and some long `EXPECT_EQ` calls. Any formatter pass now rewraps them unpredictably. I want these files to fit the narrower width and read one entry per line where that helps. Not a single value, case or assertion should change, so the tests must keep checking exactly what they check today.

The test file currently relies on a wider line length than we want. `SizeOf` puts its whole `for` loop header and its body on one line. The `TellingRecords` and `CodeLookups` tables pack two or three `Case` initializers per line, aligned in columns. The `WritesCIDSystemInfoOnlyWithACollection` expectation splits its arguments so the long dictionary literal sits under `ValueBytes(font)`. `LoadingRulesOfTheLists` declares `cids` and `expectedUnicode` on single long lines. Under a narrower limit every one of these overflows. The behaviour is fine; the problem is purely layout.

I could let the formatter bin-pack the case tables again at the new width. That would reshuffle which entries share a line, and any later width change would reshuffle them once more. Instead I'm putting one initializer per line in `TellingRecords` and `CodeLookups`. Those tables are lists of independent cases, and one per line keeps them stable: adding or removing a case touches one line, and a failing `EXPECT_EQ` that prints the cmap name and hex code is easy to find. The comment inside `CodeLookups` about the proportional map's first record stays next to the two entries it explains. For the short integer arrays in `LoadingRulesOfTheLists` I keep the entries together and simply break after the opening brace, because they read as a unit.

The long `EXPECT_EQ` on `ValueBytes(font)` is the awkward edge case. The expected string is a single literal with `\r\n` separators. I could split it into adjacent literals, but that makes the exact PDF output harder to compare by eye. So I break right after `EXPECT_EQ(` and give the literal its own continuation line. For `SizeOf` I move the loop body onto its own line and leave the condition alone. The check for `0xFFFF` in both `first` and `last` must not change, because it decides which record ends each list that `SizeOf` counts.

The same width applies to other files, so they need the same treatment. The `kFamilies` table in the CJK font definition test becomes one field per line, with its `make` arrays wrapped. `kProportionalRanges` is rewrapped. The header comments on the ETen-B5-V and 90ms-RKSJ-H CMap classes are reflowed at the word level with no wording changes. In the outline-item test, the long `/Producer` expectation and the GB case are rewrapped. Other files probably still need a look at the new width too.

I have to be careful that no token changes during this. Every code, CID and Unicode value, every collection name, the order of cases and the number of entries in each array must stay exactly as they are. A moved brace or a dropped entry would quietly weaken the coverage. I'll compare each table entry by entry rather than trust the reflow.

No new test is needed, because behaviour doesn't change. What confirms the work is that the suite compiles and passes exactly as before, with the same number of cases running in `TellingRecords` and `CodeLookups` and the same failure messages if one ever breaks. Running the formatter again afterwards should leave these files unchanged, which shows the new layout is stable at this width.